The test fixtures spell out dataset field schemas as long brace lists of name, type and sometimes size. The sixteen-column custeio packet alone takes sixteen lines. That makes these schemas hard to scan, hard to compare against expected layouts, and easy to get subtly wrong when a column is added or reordered. I want fixture schemas to be declared in one short, readable line per group of columns, with exactly the same fields, order, types and sizes as today.

Right now CusteioPacket fills p.fields with a sixteen-entry initializer list. Each entry pairs a column name with a FieldType: LINHA_FORMULA and INDICE as Integer, PERCENTUAL and the VAL_ columns as Float, and the flag-like columns as Text. Another test builds its expected vector of FieldDef the same way, but with explicit sizes such as 1 for the Text flags and 40 for DES_LINHA_FORMULA. The noise hides what matters. I plan a small helper that takes a space-separated spec of NAME:code tokens, where i, t and f map to Integer, Text and Float and an optional trailing number gives the size. That keeps schemas one glance wide and lets the helper serve both the packet builder and the expectation in the calculation query test. I prefer this over a macro or a per-type builder chain because a plain string stays closest to how the columns read.

The helper has to be exact, because EXPECT_EQ on FieldDefs compares the type and the size as well as the name. Entries without a size must get the same default that the two-element initializers produced before, which is probably 0, and the order of the tokens must be preserved. Unknown type codes or malformed tokens should fail loudly rather than silently default. A quick check is that CusteioPacket's parsed fields equal the old literal list, and that t40 and t1 come out with sizes 40 and 1.